The record for one known thermostat, and the list that holds them, still carry the opaque names TdevRecord and TdevRecordList. Nothing in these names says what they hold. Anyone reading the settings code, the sensor-list logic, the CLI output or the tests has to look up the struct to learn that it is a thermostat's name, address and active flag. Program points have the same problem. I want these types to have descriptive names that say what they represent, everywhere they are used, including the tests and the fuzz-corpus generator. Behaviour must not change, and the settings files written must stay byte-for-byte the same.

Right now the settings test file builds thermostat lists through a local fill helper. That helper takes a TdevRecordList and adds a TdevRecord for each name and address pair. The tests writtenFileHasTheDesignedOrder, writingReplacesTheWholeList, twelveThermostatsReadBackInOrder and manyThermostatsTakeLinearTime all declare TdevRecordList values and pass them to SettingsFile::WriteSettings or ReadKnownSensors. The struct's own comment already says "One known thermostat", so a name like KnownThermostat simply says what the comment says. Nothing about the fields changes: pktcode, ipdev, name and active stay as they are.

I am doing a pure rename with no alias left behind. A typedef would let the old spelling keep compiling, but it would also leave two names for one thing, and the old one would creep back in. Renaming the struct and the OwnedList subclass together makes the compiler point to every use. That includes the settings reader and writer, Sensors::SensorRows and RecordName, the CLI result helpers FoundText and FoundJson, the fuzz corpus writer, and each test's local helpers. I am renaming the program-point pair, TprogRecord and TprogRecordList, in the same pass so that both record families change at once. I am not renaming the field names such as ipdev, because they are probably tied to other code and are a separate question.

The tests in this file should not change in what they check, only in the type names they use. They still pin down the written key order, that writing replaces the whole LISTSENS section, that twelve thermostats read back in order, and that many thermostats take linear time. Keeping them green is my evidence that the rename changed nothing. After the rename I still need to search for any remaining TdevRecord or TprogRecord spellings in comments, documentation and build files.